Opening the serial port today blocks the caller: SetConnected(true) opens the port, starts the receive thread, then sleeps for the settle period while arriving bytes are dropped. A GUI session that opens a freshly plugged controller cannot afford that stall. It needs a way to open the port, let the discard run, and resume from a timer once the period ends. A further problem is that a handler served while a close waits for the receive thread can currently reopen the port. That reopen leaves the close tearing down a thread that was just started, so the port must refuse to open while a close is still running.

Today SetConnected(true) does everything in one go. It calls Connect on the underlying port under FLock, creates a TACSerialPortReceiveThread with the ignore flag set, and starts it. It then sleeps IgnoreAfterOpenMs, and finally, under FLock, purges input and clears the ignore flag. The sleep is the part a GUI caller cannot tolerate. I will split the body into OpenDiscarding, which does the open and thread start, and EndDiscard, which does the purge and unignore. SetConnected(true) keeps its blocking behaviour by calling the two parts around the sleep. The session can then call the two parts itself, with a timer in between.

Once the two halves are separate, EndDiscard can run at any later point, including after the port was closed. So it has to check FConnected and FReceiveThread under the lock and return quietly if either is gone. OpenDiscarding has to return early when the port is already connected, matching the "setting the current value does nothing" rule.

The reentrancy problem comes from InternalDisconnect. It terminates the thread, and WaitFor then serves handoffs while waiting to join. A handler served during that wait could call SetConnected(true) or OpenDiscarding. That would create a new FReceiveThread, which the outer close then destroys. I prefer refusing the open over queueing it, since a deferred open could surprise the caller. I will count nested closes in FClosing, incrementing at the top of InternalDisconnect and decrementing through a qScopeGuard so that exceptions and early returns are covered. OpenDiscarding throws std::runtime_error while the count is above zero. That is consistent with the contract that it throws like a failed Connect. For the same reason, a close nested inside a handler during WaitFor may already have let the thread go. The final join in WaitFor must therefore check joinable() instead of joining unconditionally.

The header needs the new methods plus a Closing() accessor so that callers can avoid the throw. The session also needs the timer that drives EndDiscard, and ClosePort must cancel that timer. Tests should pin down several things: a late or briefly unopenable port produces no error box; Connect reads the controller after the discard period; bytes sent during the discard are dropped; opening from a handler during a close throws; and the nested-close join no longer aborts.